When a clip's header is lost and part of its media data has been overwritten by the start of another file, repair with a reference can go wrong. That foreign start holds box headers, an encoder SEI and a few pictures in the other codec. The repair may refuse the clip as the wrong codec, or let the foreign bytes distort what it recovers. The clip's own pictures should decide its codec, wherever the foreign bytes sit and whichever codec each side uses. A clip that really is the other codec throughout must still be refused with the existing red line.

Today the codec sniff reads up to kSniffBytes of media data and counts lone first slices of at least 64 bytes under each codec through CountLoneSlices. The camera-style clips in question put AAC between nearly every picture, so their units seldom chain, and this lone-slice count is what tells the codecs apart. The count is a single total over the whole sniffed range. A foreign head has a keyframe and a handful of pictures packed tightly together. Its slices chain well and read cleanly, so probably its total can rival or beat the clip's own scattered pictures, and the file gets refused against a reference of its own codec.

I want the verdict to come from where the pictures lie, not from a raw total. So the sniff should count per block: kCodecBlock of 64 KiB, with each first slice added to the block it starts in. The file is refused only where more than kForeignBlockShare, four, times as many blocks lead with the other codec as with the reference's. A foreign head of a few KiB can dominate one or two blocks. It cannot outvote the many blocks of a real clip, yet a clip that is the other codec everywhere still loses every block and is refused. I prefer this to simply raising a threshold on totals. Any fixed total is either beaten by a big enough foreign keyframe or is too lax for short clips.

The foreign bytes also matter to the walk, not just the sniff. Written at the very end, they move where the bytes stop. The walker today treats that stop as the end up to which unreadable sound may be kept. I plan to let the walk know whether its end is one the file's own boxes state, through a new endProven setting passed to FixedChunks. I also want it to count fixed-size sound chunks that sit right beside bytes that do not read, since those may reach into the damage. Zeros that fill right after the point show the damage did not reach past it, so those chunks are not counted. This needs a look at how the job reports those counts, which I still have to wire through.

The placement edge cases are these. With at equal to 1, the head lands at the file's last 6 KiB, over the tail of the media data and whatever follows it. With at 0.5, it lands halfway between the first and last sample. The refused cases use no overwrite at all, with at below 0, and pair a clip against a reference of the other codec.

The test builds a still-picture clip: testsrc2 then smptebars at 320x240, 30 fps, keyint 12 with three B-frames, VBV at 1000k, and AAC at 128k. It builds one clip of five seconds and a reference of two. The other file always uses the codec the clip does not. The test zeros the movie header, copies 6 KiB of the other file at the chosen share, and repairs.

For refused cases the test pins filesFailed at 1 and the red line "H.264 video, the reference" or the H.265 form. Otherwise it expects one file done or partial, no red line about the reference, and at least 120 frames out of about 150. That still tolerates the pictures the foreign bytes destroy.